The game program tests play scripted runs of the game and go wrong when the machine's screen is not the tests' own screen. Full screen covers a desktop, and on a 2560 x 1440 screen the title offers another button first. These tests should skip there rather than fail.

Today GameProgramTest's SetUp builds a race data folder and writes a straight track with no check on the display. The scripts assume the title scene is laid out as on the tests' own screen. On a different screen, such as a 2560 x 1440 one, the title was seen to offer another button first, so the scripted input lands in the wrong place. Going full screen also covers the developer's whole desktop. Neither is a bug in the game. The tests depend on the screen they run on.

I put the guard in SetUp so that every test in the fixture skips before any folder or track is made. I use the shared SKIP_UNLESS_ON_THE_TEST_SCREEN macro from support/test_screen.hpp, the same check the race window, settings window and title scene tests are getting, instead of an ad hoc size check. I use kExactly rather than kAtLeast because a larger screen is exactly the case that changes the title's first button. A comment in SetUp should record both reasons. What the tests pin down stays the same: on the test screen they run unchanged, and elsewhere they report a skip, not a failure.